After I open a menu with an access key such as Alt+H and press Esc, the menu closes and the menu bar keeps the focus. A second Esc should leave the bar and give the focus back to where it was. Instead the key goes to the trainer core, and the bar stays active. Enter on the mode button then does not prepare a run. The bar's own keys should work whenever no run is being judged.

MainWindow::HandleKey catches keys on their way to their target. Apart from the quit shortcut, it hands keys to the core or keeps them for the mode buttons and the name box. It makes no exception for a QMenuBar that holds the focus. So after Esc closes a menu, a second Esc, and arrows or Enter on the bar, never reach QMenuBar. The bar then cannot move, open a menu or give the focus back. I will return false early when the target is a QMenuBar, the core is not judging keys (events_.KeysJudged() is false), and the key is Esc, Enter or an arrow. The keys go in a small helper in the anonymous namespace.

I keep the set narrow on purpose. Every other key must still reach the core, so the start and end keys still work while the bar is active. During a run the judge must still claim everything. The test opens the Help menu from the focused mode button and presses Esc twice. It checks that the focus is back on the button, that the core got no key downs, that the status line is unchanged, and that Enter then prepares a run. The offscreen platform needs a window activation before the last check.